Some source lines run past the project's column limit, and a few constructs are packed onto one line where the project's formatter would split them. Examples are the TMsgDlgType enum, the MsgDlgText declaration, and one-line switch cases in the message-box code. This header and its neighbours should be brought in line with the formatting rules, with no change in behaviour. That keeps reformat runs clean and review diffs small.

In this header, the TMsgDlgType enum puts all five enumerators on one line, from mtWarning = 0 to mtCustom = 4. The MsgDlgText declaration and its default HelpContext argument also sit on one line that runs long. The comment after DontAsk in TMessageDlgRequest is padded with extra spaces to line up with the FromCatalogue comment above it. The formatter's output differs on all three. It puts one enumerator per line in this case, wraps the MsgDlgText parameters under the opening parenthesis, and uses two spaces before the trailing comment. The MsgDlgId and MsgDlgFmt declarations next to it are already acceptable as written and stay as they are.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tuning lines. Enumerator values, default arguments and signatures stay exactly the same, so no callers change. The same pass probably touches other files: the matching source with MessageDlgCaption, AskYesNoOnce and the ShowInfoMsg family, the Qt box code with its icon switch, a preview helper, and a scan-find test whose include order moves. None of these edits may change semantics. In particular, switch arms that fall to default still return the same values, and the include reorder in the test must not break compilation. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should produce nothing further.